The hero tests put the hero into a starting state by passing bare numbers, such as In(139, 133) or In(154, 169), for the player state and the hero animation. A reader cannot tell which state or animation a test starts in without looking up the numbers. If the enum values ever change, these tests drift away silently while the assertions, which already use named values, keep compiling. Every such setup call in the pole, slide, bar and related hold tests should name its starting state and animation through the existing PlayerState and HeroAnim enums. No test should change in behaviour.

Each test in this file starts by calling In(state, animation) on a HoldScenario. It passes raw integers: 142 and 121 for the slide, 139 with 133 or 71 for the pole, 149 and 42 for the block top, 158 and 165 for the bar, and so on. The assertions a few lines later already compare against +PlayerState::POLE_HOLD, +HeroAnim::BLOCK_CLIMB_DOWN and similar named values. So the setup and the checks describe the same thing in two different vocabularies. That is the whole problem: the setup is unreadable and it can fall out of step with the enums.

The fix is to write each starting pair with the enum names, prefixed with unary plus in the same way the assertions do. That plus probably turns the scoped enum into the integer type In expects, so In keeps its signature and no conversions are needed in the helper. I could change In to take PlayerState and HeroAnim directly. But the other hero test files, the special-state tests and the air tests, use the same In(int, int) pattern and are moving to the same +Enum:: spelling. Keeping the helper as it is and spelling the arguments the way every assertion already does is the smallest consistent change.

For each number I have to find the matching name, and I must not guess from what the test is about. Some pairs are unsurprising: POLE_HOLD with animation POLE_HOLD, and TRAP_FLOOR with TRAP_FLOOR. Others are not. The slide starts in SLIDE_LINE with animation SWAY_CENTRE, not an animation named after the slide. The free-pole test starts in POLE_HOLD with POLE_GRAB rather than POLE_HOLD, because it is testing the slide-down frames. The block-top test uses CLIMB_IDLE for animation 42 while in BLOCK_STAND. I need to check each of these against the enum values, not against what they ought to be. The bar test sets up twice, first BAR_HANG and then CEILING_MOVE with animation CEILING_MOVE, and both calls need converting. In the block-top loop there is still a bare comparison, c.state == 148. I am only converting the In calls here, so that comparison stays as it is for now.

Alongside this, the code under test is renaming its loop-flag constant from kLoop to kLoopFlags in its SetAnimation calls. That rename is separate from the tests. The special-state test file also gains an include of the enemy animation header. Neither of these touches this file. What does matter is that HeroAnim and PlayerState are already reachable here, since the assertions compile against them, so no new include should be needed.

The edge cases are just exactness. In(0, 0) elsewhere becomes STAND with IDLE. Where one state shows up with two different animations, as PROP_GRIP does with PROP_GRIP and PROP_LEDGE_CATCH in the special tests, each call must keep its own animation. A wrong name that happens to map to a different number would quietly change what the test covers.

No new test is needed. Each existing test should pass unchanged, and that is the check that the names were mapped correctly. If a name is wrong, the starting animation or state differs, and tests such as the free-pole slide or the bar climb velocity of -15728 should catch it. The one that would not catch it is a setup where the animation does not affect the outcome, so I will check those by hand against the enum.